In the test that checks every tip's light stands around its object, a fatal failure for one tip does not stop the loop. The test goes on to later tips and levels in a broken state and buries the real failure under more noise. It should stop at the first fatal failure.

The test TheLightOfEveryTipOnAnObjectStandsAroundTheObject loops over level numbers and tip indices k. On the first tip of each level it opens the level; after that it reuses the level from gGame->currentScreen. It calls ExpectTheLightAroundItsObject for each tip. That helper uses ASSERT macros, and the fixture's waits use ASSERT_TRUE on RunUntil. In gtest, a fatal assertion inside a helper only returns from that helper. The loop in the test body keeps going, probably against a level that never opened a tip or never closed one. Later iterations then time out or report misleading failures. The fix is an ASSERT_FALSE(HasFatalFailure()) right after the helper call, which ends the test at the first broken tip.

The other option is to wrap the call in ASSERT_NO_FATAL_FAILURE. That does the same job. The explicit check keeps the call readable and matches the pattern of checking after each step. While in the fixture, I am also adding a short comment on ExpectTheLightAround saying it checks the light of the next drawn frame around the object's picture. Nothing else needs to change.